The terminal emulator window is tied to the shell's main frame class and the application object. That keeps it from being opened from any configuration frame that is not the shell's main window, and it drags shell headers into the terminal code. The Terminal Emulator window should work for any configuration frame, in any frame host. Its behaviour for the user stays unchanged: one window per owner, and Close/Exit/About work as before.

Today CEmulatorFrame keys everything on CMainFrame. OpenFor, FindFor, CloseFor and UpdateFor all take one, Owner() returns one, and the constructor takes a CquillTrakApp that it hands to CDocFrame and uses to build its UserInterface. The static per-owner table of windows is keyed by CMainFrame pointers too. The window only needs two things from its owner, the connection and the host services (MakeUserInterface, CloseAllFrames, About). So depending on the concrete shell frame and app is more than it needs. The compare and change-history dialogs have the same coupling. I'm moving them the same way, to CConfigurationFrame and FrameHost, so the three stay consistent.

I could keep CMainFrame and add a second set of overloads, but that would leave two owner types to track in the Windows() map. It's cleaner to retype the owner everywhere in this header and its source. I'll take the host through owner.Host() and pass it to CDocFrame, and route App() calls to Host(). The source will need the CConfigurationFrame, FrameHost and probably CquillTrakDoc includes in place of the shell ones. CDocFrame presumably has to accept a FrameHost already, and that still needs a check. A test should pin down that OpenFor on the same owner returns the existing window, and that CloseFor removes the map entry so FindFor returns nullptr afterward.